On a desktop without LibreOffice, the options pane shows the Word and Writer boxes unticked even when the book has them chosen. Closing the pane then writes those unticked boxes back to the book, which switches off the choice for every other desktop that does have the office program. The boxes should show the book's stored choice whatever the machine. Each box should carry a visible note where the program is missing here. A box should be written only when the user actually changes it, so a machine without the program never overrides the other desktops.

Today loadSettings ticks m_wordCheck and m_writerCheck from options.useWord() and useWriter(). Those calls combine the stored flag with officeAvailable(), so on a machine without the office program both boxes load false. saveSettings then calls storeFlag for kUseWordKey and kUseWriterKey every time, and the pane writes "0" into the shared book just because it was opened and closed on the wrong desktop. The display and the store both depend on the local machine, and the book's setting is shared.

I want ProductOptions to offer the raw stored choice, wordChosen() and writerChosen(), with useWord/useWriter built on them for the print paths. The pane loads from the raw choice and remembers it in m_wordLoaded and m_writerLoaded. On save it stores each box only when it differs from what was loaded, then updates the remembered value. An alternative is to skip the Word/Writer keys entirely when the office is missing. But that would lose a deliberate untick on such a machine, which keepOnlyWithOffice still permits. Ticking there is already refused with a warning, so "store only when changed" covers both cases. To explain a ticked box that cannot work here, each box sits in a row with a disabled note label. The note is shown only when officeAvailable() is false, and the header exposes wordMissingLabel()/writerMissingLabel() for tests. The header comments about saving order need updating, since the last two keys become conditional. I am also giving the configure-forms button a minimum width so its bold caption has room, computed in prepare once the pane's font applies.

Tests should pin down several things. The boxes stay ticked without the office, and the labels' visibility is the inverse of office presence. Saving writes no Word/Writer key when unchanged, so the "seven keys" test loses its last entry. Ticking a box that was already stored "-1" and clicking it stores nothing. Unticking stores "0", and the other box's key stays unwritten.